The transfer syntax table is hard to read and review. The auto-formatter packs two UID/encoding pairs onto most lines, so the table no longer reads one transfer syntax per row. Spotting a missing UID, checking which encoding each one maps to, or adding a new entry means hunting across columns. The same thing happens in a dataset test, where the formatter splits each element's header and its value writes onto separate lines. I want both laid out the way they are meant to be read, and the layout should survive future formatting passes without any change in behaviour.

Today `TransferSyntaxTable` holds 16 `PyrTransferSyntaxRow` entries, and the formatter has bin-packed most of them two per line. The deflated UID ending in .99 is the exception because of its trailing comment, and so is the final .5 entry. The data is correct, but the shape hides it. A reader checking that the JPEG, JPEG-LS and JPEG 2000 UIDs all map to `kPyrExplicitLittle`, and that only .2.2 maps to `kPyrExplicitBig`, has to scan pairs. Adding a row means guessing where the formatter will put it next time. `TransferSyntaxToEncoding` reads this table, so nothing about lookup is at stake here, only presentation.

The cause is clang-format's bin-packing of braced initializer lists. Putting a trailing comma after the last element is the usual way to force one element per line, and that is the option the code itself points toward. But the table already ends with a trailing comma after the .5 entry and is still packed. So I plan to fence the table with clang-format off/on markers and lay it out by hand, one row per line. A short comment will say why the fence is there, so nobody removes it. Changing the project's formatter config globally would ripple through unrelated files, so I won't do that.

The same problem shows up in the `BigEndianAfterALittleEndianMetaGroup` test. The formatter puts every chained `.Header`/`.U32`/`.U16` call on its own line, so an element's header gets separated from its value bytes. I'll fence that chain too and group each element's header with its values on one line, again with a comment. Other tests with similar `Stream` chains probably deserve the same treatment, but I'll check them rather than assume.

Nothing semantic may change. The table must still hold the same 16 UIDs in the same order with the same encodings. The deflated entry's comment must stay attached to its row. The off/on markers must close properly so the rest of the file is still formatted. The existing tests cover behaviour. The check I care about is that the formatter leaves both blocks untouched and that the test suite still passes unchanged.